The UI tests for the relays page and the TLS domain dialogs refer to dialog controls by bare numbers such as 1244, 1200, 1246 and 1247. A reader cannot tell which field or radio button a test drives without opening the resource file. If a control's ID is ever renumbered, the tests fail or press the wrong control with no clue why. The tests should name each control, meaning the domain field, the description field and the two policy choices, through the dialog that owns it. That makes them readable and keeps them tied to the real control IDs.

Right now these tests pass raw integers to the uitest helpers. They set 1244 for the domain text in the TLS domain dialog and 1200 for its description. They check 1246 and 1247 as the "required" and "if available" radio buttons in TLSDomainWithPolicyDLG. These numbers repeat across several tests: the edit-and-import test, the certificate-warning test, and the policy test that loops over mandatory true and false. Nothing in the test links a number to its meaning except the surrounding code and the strings typed into it.

The root problem is that the IDs live only in the resource definitions, and the tests copy them. The same cleanup is happening in other test files in this module, for the routing panel, the settings trees and the allow/deny dialogs. There, numbers become constants owned by the dialog classes, such as CServerGeneralDlg::kEmail, CSPFCheckDlg::IDC_SPF_ENABLED and CRcvPreScreening's control enum. I want this file to follow the same pattern. I will expose the IDs as named constants on the dialogs themselves, using kDomain and kDescription on TLSDomainDlg and kRequired and kIfAvailable on TLSDomainWithPolicyDLG. This beats a local constexpr block in the test, which would still just restate the numbers and could drift from the resource. The allow/deny test file used to have exactly such a block, and it is being replaced the same way.

The policy dialog probably derives from or shares the domain field with TLSDomainDlg. So I will reach the domain field through TLSDomainDlg::kDomain even inside the policy test, rather than duplicating the constant on the derived class. In that test the ternary that picks which radio to click needs both operands to have a common type. If the constants end up as enumerators of one enum, the expression stays well-formed; I should check that when I add them. A short alias for TLSDomainWithPolicyDLG inside the lambda keeps those lines readable.

The dialog headers must declare these constants with values that match the existing resource IDs: 1244, 1200, 1246 and 1247. The resource file or its header should ideally use the same definitions, so the values cannot diverge. That still needs a look. This file must also include the header that declares TLSDomainDlg, if it does not already. The routing test uses the same domain field and gains an include of monitor/core/TLSDomainDlg.h for that reason.

There is no change in behaviour to pin down, and the existing assertions stay as they are. The focus check after an empty domain is refused still targets the domain field. The radio states for each mandatory value still hold, and so does the screenshot of the policy dialog. If the tests pass unchanged after the swap, the named constants resolve to the same controls the numbers did.